The JPEG header probe only works on a file path: kv_jpeg_info reads the file itself and keeps the frame-header walk private. The PDF conversion path and the new transcode tool already hold JPEG bytes in memory. Today they would have to read the file a second time to learn its size and component count, and that costs I/O and risks the two reads disagreeing. Callers also have no way to tell whether a four-component JPEG stores its CMYK values inverted, which is the convention of files carrying an Adobe APP14 segment. Without that, CMYK images come out with wrong colours.

Right now probe_frame sits in an anonymous namespace and fills a private FrameInfo struct. kv_jpeg_info reads the file through jpg_read_file, calls the probe, frees the buffer and only then copies the three values out. The walk starts at offset 2 and rejects any result with a zero width or height, or with fewer than one or more than four components. Nothing outside this file can reach that logic. I want the folian loader, which reads the file once with its own size cap, to get exactly the verdict kv_jpeg_info gives on the same bytes.

So I'm turning the probe into a public jpeg_probe_memory that takes the data, the length and three int pointers, and declaring it in the header. I'm dropping FrameInfo and writing the outputs only on success, so the header can promise that failure leaves them untouched. kv_jpeg_info then shrinks to a read, a probe and a free. I could have added a second public wrapper around FrameInfo, but plain int outputs match the C entry point and the loader's locals better.

For CMYK inversion I'm adding jpeg_has_adobe_segment. It walks markers the same way: fill bytes of 0xFF are skipped, and RST0–7, SOI and TEM advance by two bytes. It stops with false at SOS or EOI, at a non-0xFF byte, or at a segment length below 2 or past the end. It returns true for an APP14 segment whose payload starts with "Adobe", which needs memcmp and therefore cstring. The loop needs four bytes left before it reads the length. Tests should pin down several cases. The probe's outputs must stay unchanged on a failing input, and kv_jpeg_info must return the same results as before. The Adobe check should be true before the scan, false when the segment sits after SOS, and false for a truncated segment or for an APP14 segment that is too short or carries another tag. Callers in the loader and the transcode path still need a look so they read the inversion flag and apply it.